The save-directory choice cannot be tested for the read-only-program case when the tests run as root. Root can write anywhere, so the "data directory not writable" path never runs. Tests need a way to decide whether a directory counts as writable, while normal callers keep the real check.

Right now ChooseSaveDirectory calls DirectoryWritable(dataDir) directly. That function is an access(W_OK) test on the directory. When it passes, the save stays beside the program. Otherwise the code falls back to the user's data directory and copies a save that was left behind. Under root, access reports every directory as writable. So no test in that setting can reach the fallback or the copy-once note, and chmod on a temp directory does not help. I will add a trailing function-pointer parameter, writable, that defaults to DirectoryWritable. Existing callers stay unchanged, and a test can pass a predicate that rejects dataDir. A function pointer is enough here; no state needs capturing, and a plain pointer keeps the header light. I also considered skipping those tests under root, but then the fallback would go untested on root machines.

Because the default argument names DirectoryWritable, its declaration has to move above ChooseSaveDirectory in the header. The implementation should call writable(dataDir) instead of DirectoryWritable. The other checks probably keep their current logic, though I still need to look at them. A test should pin down three cases. A rejected dataDir selects the user's data directory. An old save there is copied once, with a note. An accepted dataDir is used as is. The explicit saveDirOption still takes precedence over both.